The CLI safety tests still expect English error texts such as "is the project itself" and "not a regular file". The command-line tool now reports these refusals in Russian, so the tests no longer match. They should check for the Russian wording instead. Separately, the interrupt test sends its signal after a fixed sleep. On a loaded machine the download may not have begun by then, so the test is flaky. The signal should arrive only once the download is really under way.

Two assertions in the safety tests compare stderr against English phrases. One is in the hard-link test for outputs, the other in the test for a scenario that is not a regular file. The CLI's messages are now Russian, as the screenshot tests' new "Использование:" usage prefix also suggests. So I replace the substrings with "— это сам проект" and "это не обычный файл". Each check stays a substring match, and the exit-code expectations and file-content checks stay as they are. I match the fragments and not whole sentences, so the tests don't depend on how the path is quoted around them.

CliInterruptTest starts `download` and sleeps a flat 2500 ms before the kill. That assumes the process starts and begins reading within that window. On a busy machine it may not have locked the project yet. The signal would then land before any reading, and the "saves what was read" expectation would break for reasons unrelated to signal handling. The lock file ".p.cdsm.lock" next to the project is an observable sign that the download has begun. I poll for it every 10 ms, up to 3000 times, which is about 30 seconds. I assert that it exists, so a hang fails clearly and the test does not continue in a bad state.

Once the lock appears, I still wait 1500 ms so some reading happens before the signal. That keeps the test about interrupting a read in progress. The rest of the test stays unchanged: the 30-second wait for the process to finish, and the check for a normal exit after the signal.